The DC-09 frame builder in the simulator is a hot path when many accounts send at once, and it is slower than it should be. Every body byte goes through eight separate shift-and-xor steps to compute the CRC, and each header is formatted with a printf-style call. Longer bodies, such as encrypted frames, make this worse. Framing should cost noticeably less per frame. The output must stay byte-for-byte identical: the same CRC values (the check value of "123456789" is 0xBB3D), the same upper-case header layout, the same 12-bit length field, and the same trailing carriage return.

Today dc09Crc walks each byte bit by bit. For every one of the eight bits it xors the low bit of the byte with the CRC, shifts the CRC right, and folds in 0xA001 when the bit was set. That is the reflected CRC-16 definition, lowest bit first. dc09Frame then uses snprintf to write "\n%04X0%03X" into a 16-byte stack buffer, with the length masked to 0xFFF. It copies that buffer into a std::string, appends the body, and pushes '\r'. The string grows as it goes, so the body append can reallocate.

The CRC is the main cost, because it is a serial chain of eight dependent steps per byte. A 256-entry byte table built from that same bitwise loop cuts this to one step per byte. Extending it to four tables, where table k is the CRC of a byte followed by k zero bytes, lets me handle four bytes at once. Each round is then four independent lookups xored together rather than four dependent byte steps. The CRC is only 16 bits wide, so only the first two bytes of a group mix with the running value. The low byte goes with byte i through table 3 and the high byte with byte i+1 through table 2, while bytes i+2 and i+3 index tables 1 and 0 directly. Because crc >> 8 never exceeds 0xFF, the second index needs no extra mask. Leftover bytes go through the plain byte-table step. I build the tables with constexpr from the bitwise loop itself, so they cannot drift from the definition. The CRC code elsewhere in the tree is getting the same sliced form. I keep a local copy here rather than calling the per-byte crc16Update, which would bring back a dependent chain with a call per byte. The local tables are small.

For the header, snprintf parses its format string on every frame, which is wasteful for nine fixed characters. I reserve the full size up front, then push the newline, four hex digits of the CRC from an upper-case digit table, the literal '0', and three hex digits of the masked length. After that come the body and the '\r'. This gives one allocation and no formatting call. It also means <cstdio> is no longer needed and <array> is. The reserve uses the header-size constant, and I still need to check that it equals the nine header characters, although a wrong value would only change the allocation size, not the output.

Edge cases I need to get right. An empty body must still give CRC 0. Bodies of one to three bytes never enter the four-byte loop. Bytes at 0x80 and above must index the tables as unsigned char, never as negative values. Lengths above 0xFFF must wrap exactly as the old mask did. The digits must stay upper case, as %X produced.

Tests should pin the check value 0xBB3D for "123456789". They should also compare the sliced result against a bitwise reference for every length from zero to at least eight, and include high-bit bytes. For dc09Frame they should check one exact frame string for a known body and confirm that a body longer than 0xFFF bytes encodes the wrapped length.